The failure test for the say command writes its output WAV files to fixed paths directly under /tmp and makes its empty data directory there too, removing that directory by hand only at the end. If two test runs overlap, or a stale file from an earlier run is left behind, the test can interfere with itself. The check that a failed run leaves no WAV file behind can also be fooled by leftovers. The test should keep every file and directory it touches in a private per-run location that is always cleaned up, even when an assertion fails early.

Right now QuorlinSay.FailuresEndWithAClearErrorAndStatus uses mkdtemp to make an empty directory under /tmp for the "engine cannot start" row, which it passes as ESPEAK_DATA_PATH. Three rows then hand fixed names like /tmp/quorlin-say-refused.wav, /tmp/quorlin-say-noengine.wav and /tmp/quorlin-say-dies.wav to -o. At the end the test checks with access() that the refused and dies files do not exist, and then calls rmdir on the empty directory. The shared fixed names are the problem. Parallel runs collide on them, and any file already sitting at the refused or dies path makes the "no WAV left behind" expectation fail for a reason that has nothing to do with the code. The rmdir is also skipped whenever an ASSERT returns early.

The test helpers already provide a qtest::TempDir type, which is probably used elsewhere in this file, so I'll use it instead of inventing a new mechanism. I give it one TempDir and build every path inside it: a "no-data" subdirectory, created with mkdir at 0700 and guarded by ASSERT_EQ, plus refused.wav, no-engine.wav and dies.wav. TempDir presumably removes its whole tree when it is destroyed, so the manual rmdir can go. I should confirm that it removes directories recursively, because the no-data subdirectory sits inside it. mkdir needs sys/stat.h.

The Row args are a std::vector<std::string>, so the paths can go in as std::string values directly. Since the environment pair took a char array before, I need to check that it accepts std::string for empty_dir.

The test keeps pinning down the same things: each row's exit status and error text, and that no WAV file exists afterward for the refused and dies cases. Those access() checks now look at paths that are new for each run, so a failure points at real leftover output from a failed run and not at debris from an earlier one. The noengine output is still not checked for absence, the same as before.